The version box of Kavrel, TOVEK CALC and Morrick shows the same generic mast icon, painted in code. The program windows do not carry their program's icon either. Each program should show its own icon in the version box and on its windows so users can tell them apart.

Today the version box paints one mast-and-waves picture at 48 pixels for every program. Nothing in ProgramInfo says which icon set belongs to which program: it holds only the display name and the three version numbers. To look up per-program images at several sizes, and to give the application a desktop file name, ProgramInfo needs a short lowercase identifier. For Morrick that is probably "morrick", giving the name "tovek-morrick" and the image morrick.png. I prefer a stored identifier to deriving one from the display name, because TOVEK CALC's images are named after tessdal.

Adding a fifth field leaves every brace-initialised ProgramInfo that gives only four values with an empty identifier. In this test, the synthetic "X" case needs an identifier, for which I use "x". The caption and version-text checks stay unchanged, because the identifier does not affect that text. Other tests should check that each program's box shows its own image. They should also check that an unknown identifier yields an icon with no sizes.